Importing many bills from a sheet is slower than it needs to be. Each new bill's number is worked out from scratch by looking at every number of the day under its prefix, and rooms are cached only by the bills importer. The import at our target scale should run close to the bare SQL, with the same numbering.

Today StartBill calls NewShipmentBillCode or NewStockBillCode for every bill. That number rule looks at every number of the day under the prefix, so its cost grows as the import stores more bills. Within one import the bills come one after another, so once I have drawn a serial under a prefix, the next one is probably one more than it. I keep the last serial per prefix in a hash that BeginImport clears. In BeginImport I prepare one cheap existence check on ShipmentBillCode or StockBillCode, chosen by IsOut(), and run it for each later bill. If another program took the candidate in the meantime, I fall back to NextDocumentCode and note the serial it returns. The candidate is zero-padded to 6 digits, which has to match the format NextDocumentCode produces.

The rooms_ cache in the importer is moving into TImportLookups. That cache holds units, rooms and types by exact text, so every user of the lookups benefits from it. The importer drops its own copy. Because the import stops at its first failure, a remembered key never outlives a rollback. A test should check that numbers stay consecutive across bills and that a number taken outside the import is skipped.